Several match-state source files each define their own private copies of the same small helpers. One fetches the app, one plays a sound effect and one fetches the touchpad. The copies have already started to drift apart. We want one shared definition that every file uses, so a fix only has to land in one place.

This file defines App(), Play(int) and Pad() in its anonymous namespace. App() returns Root::Get()->m_pApp when Root exists and otherwise g_pApp. Pad() returns the touchpad or nullptr. Play asks GetGamePlayHost() for the sound manager and calls PlaySoundEffect(id, 1.0f, false). Sibling state files repeat some or all of these, and one has already drifted: there Play routes through a local Sound() helper. I'm moving them into a MatchServices namespace in a GameState header. Here I include that header and pull the three names in with using-declarations, so none of the call sites need to change.

The using-declarations sit at file scope, outside the anonymous namespace. I need to check that no local helper still defines a name that would clash. Input() stays local. In the file that keeps Sound(), that helper stays too. Other files that only used App() take just that one name. Behaviour should be unchanged. A test should confirm that App() still falls back to g_pApp when there is no Root and that Pad() still returns nullptr in that case.